When a `backup` run is stopped partway, for example with Ctrl-C or SIGTERM, the tool must not leave a partial backup file behind. It should exit cleanly with code 130 and say on stderr "Abgebrochen: keine Datei geschrieben." A truncated backup that looks complete could later be restored by mistake.

The tests already check that a failed backup leaves no file; the existing test just above ends with `QVERIFY(!QFile::exists(file))`. What they do not cover is an interrupted backup. The program probably needs a handler that turns SIGTERM or SIGINT into a clean stop request. The read loop would check it, and the target file would be written only after every cell has been read. That code lives outside this test file and still needs a look. Here I pin down the behaviour from the outside. I start `backup` on the built-in simulator and collect stderr until "liest " appears at least twice, since the comment says that by then a tenth of the cells is read. Then I call `terminate()`.

Killing the process at an arbitrary moment would only test the operating system, so I wait until reading is clearly underway. The test expects `NormalExit`, because a crash-like exit would mean the signal was not handled. It also checks exit code 130, the German abort message, and that the file does not exist. The wait is capped at 30 s and the finish at 10 s, so a hang fails the test instead of blocking the suite.